The deflate code writes the zlib header and the Adler-32 trailer by shifting and masking bytes by hand. Other code in the project already writes big-endian values through shared byte-order helpers. These two spots should use the same shared helpers, so that byte order lives in one place and both outputs stay byte-for-byte the same.

In ZlibHeader the 16-bit header value is computed, padded up to a multiple of 31, and then split into header[0] and header[1] with explicit shifts. TSegmentDeflater::Finish builds a four-byte trailer array from FAdler the same way before handing it to FSink. The byte-order header already has WriteBigEndian32, and the IHDR code uses it. It has no 16-bit writer, though, and tIME writes its Year by hand too. So I'm adding a WriteBigEndian16 next to the 32-bit one rather than keeping local shifts or writing a private helper in this file. That lets the tIME code share it as well.

The value in ZlibHeader is an unsigned that stays below 0x10000. Casting it to uint16_t before the call loses nothing. The trailer no longer needs an initializer list; it becomes a plain array filled by WriteBigEndian32, and it is still passed to FSink with length 4. Behavior must not change. A test should check that the header bytes for each level class still pass the divisible-by-31 rule, and that the last four bytes of a finished stream equal the Adler-32 in big-endian order, so that a round trip through inflate still succeeds.